The statement builder that describes a statement's parameter markers has a helper with the generic name `add_item`. Each time it is called, it adds one entry for a marker: a column, a number type or a null type, qualified by a table alias where one applies. Since "item" could mean almost anything inside the builder, a reader has to trace the calls to learn what kind of item is meant. The helper should get a name that says what it appends to. It is used at many call sites, so a clearer name matters, and the builder's behaviour must stay exactly the same.

Today the builder walks the markers in the statement and calls `add_item` once per marker. The entry it adds depends on the token before the marker. After a comparison it adds the token before the comparison as a column. For BETWEEN, LIKE and the AND of a BETWEEN it adds the column before the keyword. For a digit or an arithmetic sign it adds `DESCRIBE_NUMBER`. Otherwise it adds `DESCRIBE_NULLTYPE`, and in those cases the qualifier is replaced by none.

Inside `add_item`, an empty token is ignored. When the qualifier has no comma and the item has no dot, it takes the second word of the qualifier as an alias. What it builds is probably a select list whose columns stand for the markers, so calling the entries "items" hides that. The name is the whole problem; the logic is fine.

I am choosing `add_select_item`. It keeps the existing verb and only adds what is being built, so the call sites read naturally. I will not restructure or merge the call sites. Several of them pass the same column more than once on purpose: every marker of an IN-style list up to its ')' stands for the same column, and the upper bound of "BETWEEN ? AND ?" does too. A pure rename leaves that repetition and the cursor/resume handling untouched. The signature stays the same, a const token reference and an optional qualifier string.

Every call has to move at once: the list loop, the null-type fallbacks, both BETWEEN calls, the AND and LIKE branches, the number branch and the comparison branch. I still need to grep the rest of the project for any other use of `add_item` on this builder, since a stale call would fail to compile. No new test is needed because the behaviour is unchanged. The existing tests that describe statements with IN lists, BETWEEN, LIKE and arithmetic markers should pass unchanged, which confirms that the number and order of entries is still the same.